Window tests can only get tiny photo fixtures. A test that needs larger pictures has no way to ask for them. Writing many fixtures is also slow. The helper that lets the event loop sit idle lives in one test file, so other window tests cannot reuse it. The window test support should offer both.

Today WritePhotos in TWindowTestWorld hard-codes a 96 by 72 JPEG. For each file it builds fresh photo-like pixels with a per-index seed and encodes them again. Making those pixels is the costly step, and it runs once per photo. Some tests need bigger pictures, for example to make loading take long enough to observe. At that size, repeating the work for every file would hurt. I'll add a trailing width parameter that defaults to 96, so existing callers keep the same size. The height becomes width * 3 / 4, which still gives 72 at the default. The picture is generated and encoded once and written under every name. That drops the differing seeds. Callers that relied on the files differing in content would break, so that still needs a check.

GoIdle is a static helper in one test file. It spins a QEventLoop that a 10 ms single-shot timer quits. I'll move it into the support namespace and declare it in this header. That needs QEventLoop and QTimer includes in the implementation. The test file then picks it up with a using declaration. A test should check that a larger width produces files that actually decode at that size.